Calling setSearchPaths(getSearchPaths()) or setSearchResolutionsOrder(getSearchResolutionsOrder()) should keep the lists unchanged and clear the full-path cache. Re-setting the current order is the plain way to drop stale cached lookups, so that newly added files are found.

Both setters take their argument by const reference and clear the full-path cache. Then they clear their own member vector, _searchPathArray or _searchResolutionsOrderArray, and rebuild it by walking the argument. The getters return references to those same members. When a caller passes the getter's result straight back, the argument aliases the member. Clearing the member empties the argument too, so the rebuild walks nothing and the list is lost. The cache is cleared, but later lookups run against empty lists.

The simplest fix is to copy the argument into a local before anything is cleared. I keep the old local names so the rebuild loops stay as they are. I could check for the argument being the member itself, but a copy covers every alias and costs little for lists this small. I could also change the parameter to take the vector by value, but that changes the signature. A test should set each list to its own getter's result. It should check that the list comes back equal, that the cache is empty, and that a file added after the first lookup is now resolved.